Several modules each carry their own copy of small path helpers, such as checking that a folder or file exists and taking the folder or name part of a path, and some also copy percent-encoding code. The copies drift apart and must be kept in step by hand. Each program should use one shared set of these helpers, with no change in behaviour.

Right now this converter's ConvertToHtml checks its output folder with a bare IsFolder. That IsFolder is defined in the render source and declared in the bracken header. It rejects null and empty paths, then stats the path and tests for a directory. The ferrule job code, the clover HTML placement and the epub builder each keep their own stat-based IsFolder or IsFile, and some also keep FolderOf. None of the copies are quite the same: only the bracken one guards against null. I am moving these into a common paths header in a common namespace. That means this file includes it and calls common::IsFolder. I am not keeping a bracken wrapper, because the whole point is to have one definition.

The IsFolder declaration comes out of the bracken header, and its definition and the sys/stat include come out of the render source. The folder check in ConvertToHtml still runs only after the folder argument has passed the null-and-empty guard, so the early return of PDF_ERR_ARGUMENT stays. A test should check that a missing folder gives PDF_ERR_WRITE and that an existing folder goes on to writing. A shared-helper test should check that a regular file is not reported as a folder.